When the operator opens the advert-show settings dialog from the console and starts playback, the play window that opens cannot be closed by clicking it while the settings dialog is still up. The click is meant to close the play window, but the open dialog takes it instead. The operator needs to be able to stop a running show with a click at any time, without first dismissing the settings.

SetupAdvertShow builds a TfrmShowGG on the owner and calls exec(). As I understand it, exec() runs the dialog application-modal by default. So while it is open, input to other top-level windows is blocked, and that includes the TfrmShowGGFlash play windows started from its play button. The existing test oneScreenPlayAndClickCloses probably passes because it sends the click straight to the widget and so skips the window system's modal filtering. My fix is to set Qt::WindowModal on the dialog before exec(). It then blocks only its parent console, and the separate play windows still get their clicks. I prefer this over dropping modality or switching to show(), because callers still expect SetupAdvertShow to block until the dialog closes. Once the play window can take input, it should still not take focus away from the operator's window. So in its constructor I also set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, the way the audience display behaves. Whether anything else relies on the dialog being application-modal still needs a look.

The test has to go through the real window path. It writes a picture and the LastGGPath file, shows a console, and uses WhenModal to act inside the dialog. There it clicks Button2 to start play, waits for the play window to be exposed, and clicks its windowHandle. It checks that the play window is destroyed within the timeout, and afterwards it rejects the dialog so exec() returns.